Connecting over SFTP reports failures too coarsely. A server address that simply does not answer in time gets the same result as one that refuses or cannot be reached, so the caller cannot tell that another attempt (say, another address) may succeed. A connection that drops during login is reported as a refused login, which wrongly suggests the user name or key is bad. Host key checking also ignores an OpenSSH-style host key alias: the key should be found in, and saved to, known_hosts under the alias rather than the host and port.

Today `connectTo` has one outcome for a failed TCP connect other than a user stop: `ConnectFailed`. The socket wait already hands back a status and knows whether the socket became ready. When nothing became ready and the status is `WSAETIMEDOUT`, the address just never answered within the limit. That is a different situation from an active refusal or an unreachable network. A caller that walks through several addresses, or retries, needs to know this. So I am adding `TimedOut` to `ConnectResult` and returning it only in that exact case: not stopped, `ready` false, status `WSAETIMEDOUT`. Everything else keeps returning `ConnectFailed`, and a stop still returns `Cancelled` first.

The login step has a similar mix-up. `authenticate` already notices when the connection broke. The early check does it when `libssh2_userauth_list` returns null with `LIBSSH2_ERROR_SOCKET_DISCONNECT`. The final check does it by looking at the last errno for disconnect, recv or send errors. But it only uses that to choose the log text and then returns false. `connectTo` maps every false to `LoginRefused`. A bool return cannot carry the reason without changing its meaning on every path. So I am keeping the signature and recording the reason in a member, `lostInLogin`. It is reset at the top of `authenticate`, set at the early disconnect check, and assigned from the errno test at the end, which replaces the old local `broken`. `connectTo` reads it into a local before `closeAll()`, so teardown cannot change what we report. A broken login then becomes `HandshakeFailed`. There may be other `return false` paths inside the method body that leave the flag false. Those still count as refusals, and I should check that none of them is really a dropped connection.

For the host key alias, `SshLogin` gets `hostKeyAlias`. In `hostKeyAccepted`, when the alias is non-empty, the lookup name becomes the alias and the port used for the key becomes 22. That way the known_hosts entry is the bare alias, as with OpenSSH's HostKeyAlias, and not `[alias]:port`. The same `keyPort` must drive the name written when the user accepts always. Otherwise we would save a line that the next lookup never matches. With no alias set, both the lookup and the saved name still use `login.host` and `login.port` as before.

One alternative would be to fold the alias into `login.host` before connecting. But `host` is also where we connect, so the alias has to stay a separate field that is used only for the key.

Other work follows from this. Whatever fills `SshLogin` from the user's SSH config probably has to set `hostKeyAlias`. Every place that switches on `ConnectResult` needs a look so it handles `TimedOut`. Callers that treat `ConnectFailed` as "try the next address" may want to do the same for `TimedOut`. Callers that show "login refused" will now show a handshake failure when the link dropped.

Tests should pin these cases down:
- A connect that times out returns `TimedOut`.
- A refused port returns `ConnectFailed`.
- A stop during the wait returns `Cancelled`.
- A server that drops the connection mid-authentication returns `HandshakeFailed`, while wrong credentials still return `LoginRefused`.
- With an alias and a non-22 port, a known_hosts line for the bare alias matches, and accepting always appends the bare alias.
- Without an alias, non-22 ports still use the bracketed form.